The soak tool builds its own continuous run inline: settings with result sending in loop on, stop-on-test-error off and current control off, an unattended view, a driver with the verdict hidden and a pass limit. That setup is probably needed by other bench tools too, and separate copies will drift apart, so a soak result may stop meaning the same thing as the others. The soak should use one shared definition of "a continuous run of N passes" and keep only its own part, which is counting the messages shown during the run.

Today the soak's `ContinuousRun` does two jobs. It builds a `TSettings` with `OptSendResultInLoop` set to 1 and `OptStopOnTestError` and `OptCurrentControl` set to 0, wraps the document in an `UnattendedRunView`, fills a `RunDriver::Environment` with the tester, settings, view, `showVerdict` false and `passLimit` equal to the requested passes, then starts the driver and reads its `Verdict()`. Around that it records how many messages the `ScriptedMesbo` had shown, and afterwards it packs the verdict, the count of new messages and the last message text into a `RunResult`, clears the mesbo and resets its fallback answer to `MbOk`. Only the second job is specific to the soak.

I'll move the run itself into a shared helper in the `qv::bench` namespace, behind a header the soak includes, taking the tester, the document and the pass count and returning a `RunVerdict`. The soak keeps a thin wrapper that does the message bookkeeping around that call. I'm renaming the wrapper to `RunWithMessages`, because keeping it as a global `ContinuousRun` next to `qv::bench::ContinuousRun` would compile but read as if one shadowed the other. I prefer this to moving the mesbo counting into the helper, since other callers may not have a scripted message box at all.

The details to keep: `shownBefore` has to be captured before the run starts, and the helper must use exactly the same three options and the same environment, or the soak's pass and fault counts shift. Both call sites change, the main loop with its random limit and the final clean run that expects a `Passed` verdict with exactly 50 passes. The soak isn't part of ctest, so I'd check it by hand: a clean run through the helper should still end as `Passed` with `passes` equal to the limit, and armed faults should still surface through the message count.